Refinement matches each frame's features against partner frames with no regard for where the recorded poses put them. On repetitive ground a frame can be pulled far off its fix. Matching should respect the recorded GPS and attitude sigmas, with a user option to switch that off.

Right now RefinementOptions has only detector, max_features, image_long_side, ratio, ransac_threshold and min_inliers to shape matching. relatePair takes the two frames' features and the focal length, and a feature may match anywhere in the partner image. In the safeguard test a frame shifted about 30 m off its fix gets pulled by the images until the GPS-reach safeguard has to fall back to its direct pose. I want the recorded poses to bound the search up front. So I am adding search_sigmas, defaulting to 3.0, with 0 meaning anywhere. I am keeping the ratio test and not tightening it, because a ratio alone cannot tell repeated texture apart.

The radius is built from both frames' horizontal gps_sigma over the height and their attitude sigmas, times focal and search_sigmas. It is floored at a share of the long side to allow for relief. It becomes 0 when it reaches across the image. check() must reject negative values and NaN. applySpecific must read sfm.refine.search_sigmas, and the pair code has to pass the expected positions and the radius into relatePair. The existing safeguard test has to set search_sigmas to 0 to keep its old behaviour. A new guided run should check that the moved frame stays at its direct pose and that farthestFromGps stays within 3.0.